The SSH and FTP monitors each keep their own private copy of the same two things: a record that declares a command-line option (flags, data key, requirement, value type, description, validator) and a helper that turns that record into a built option. The copies have already drifted. The SSH one supports option dependencies and the FTP one does not, and they store flag and description text differently. I want a single shared declaration and build step in the IoHandler library that both monitors use. Each command's options, help text and validation must stay as they are today.

In the SSH policy factory, options are described by a local `OptionDeclaration` struct in the anonymous namespace. It holds a short flag, a `const char*` long flag, a data-key vector (empty means CLI-only), a requirement, a value type, a `const char*` description, a `CommandOptionValidator` and a `std::set<char>` of dependencies. The `Declare<Option>` template fills one from an option's static traits. `SshQelOptions()` returns them in help-text order. `BuildOption` feeds each record into an `IQelCommandOptionBuilder`. It calls `AddFlags` every time. It calls `AddDatakey` only for a non-empty key. It then calls requirement, value type and description. It calls `AddValidator` only when a validator is set, and `DependsOn` only when dependencies are present. Last it calls `Build()`. `BuildSshQelCommand` runs this for every table entry and once more for `Help` as the short-circuit option.

The FTP policy factory has almost the same pair. Its struct uses `std::string` for the long flag and description and has no dependencies field. Its builder therefore never calls `DependsOn`. Nothing else differs in substance, so this is duplication that has started to diverge. Each new monitor would likely copy it again.

I'll move the record and the build step into the IoHandler library as `QelCommandOptionDeclaration` and `BuildCommandOption`. Both monitors already depend on that library for validators and error types. I considered letting one monitor reuse the other's helper. That would couple two monitors that have no reason to know about each other, and both helpers live in anonymous namespaces anyway. I also considered keeping the local structs and sharing only the builder function. That would still leave two struct layouts to keep in step.

The shared record has to be the larger of the two, dependencies included, with fields in the order SSH's `Declare` already brace-initialises: flags, data key, requirement, value type, description, validator, dependencies. The FTP help declaration and table are positional brace-initialisers with no dependencies, so that field must default to empty for them to compile unchanged. The shared builder must keep every conditional. Skipping `AddDatakey` for an empty key keeps help CLI-only. Skipping `AddValidator` for an empty validator and `DependsOn` for empty dependencies keeps FTP's builder calls as they are now. The type used for long flag and description has to accept both string literals from SSH's option traits and the FTP table's values. The call order should match the old helpers so any order-sensitive builder behaves the same. The builder is reused across options, so `Build()` must still be called once per option.

Beyond this file, the FTP factory drops its struct and helper and calls the shared one, with `QelCommandOptionDeclaration` brought in by a using-declaration. Both files include the new header. The library build lists probably need the new source, and that is still to be checked. The SSH file keeps `Declare` and only changes its return type. `SshQelOptions()`, the loop and the help short-circuit call switch to the shared names.

Tests should exercise `BuildCommandOption` against a mock builder. With an empty data key, no validator and no dependencies, `AddDatakey`, `AddValidator` and `DependsOn` must not be called. When each is populated, it must be forwarded exactly once, with the flags, requirement, value type and description passed through. The existing SSH and FTP command tests should keep passing unchanged, especially the help text and the dependency checks between SSH options.